The library lists and reads Atari DOS, MyDOS, FAT12/16, MFS and HFS volumes, but it cannot open Mac OS Extended volumes (HFS+ and HFSX), which most later Macintosh disks and images use. Users need to browse and extract these the way they already do HFS: folders with ':' separators, type and creator, both forks, and text line ends converted. HFS+ also brings new needs. Forks can pass 4 GB and must report their full size and be readable. Dates are kept in UTC and should show in local time. Names should be available in UTF-8 on request. Compressed files should be listed but reported as unreadable.

The format table is where each file system declares what it is and which functions serve it. Each row gives a name, a folder separator, whether the catalog is whole, whether it is a Macintosh format, whether type and creator show, and the line end used by its texts. It then gives the lister, the reader, the buffer size and the data length, and for MFS and HFS three Macintosh hooks: find the file whole, size a fork's buffer, and read a fork whole. Supporting HFS+ mostly means adding a row, but the row needs more than the existing columns can express.

Four needs do not fit the current columns. First, the volume keeps dates in UTC, so listings have to convert them, and that needs a flag next to the other booleans. Second, a DirEntry holds 32-bit sizes, and when an HFS+ fork passes 4 GB it holds UINT32_MAX. The true sizes have to come from the catalog record, which needs an optional entrySizes hook. Third, files that Mac OS X stored compressed can be listed but not read, so an entryReadable hook is needed. Fourth, a fork too large to read into one buffer needs a reader that works in pieces, so openMacForkReader goes at the end. Each new hook follows the table's existing convention that null means the default. EntrySizes returns the entry's own fields, and EntryDataReadable returns 1, when the hook is null. Every existing row therefore gets nullptr or false in the new slots, and its behaviour stays as it is.

The rows use positional aggregate initialization, so the order of the new values must match the struct exactly. utcDates comes after showsTypeAndCreator and before textLineEnd. entrySizes and entryReadable come after dataLength. openMacForkReader comes last. A miscounted pointer slot would probably fail to compile because the signatures differ. A bool placed where the int line end belongs would convert silently, though, so I count the columns in every row. I also update the comment above the table to list the new columns in order.

MacFileInfo's forkLength is widening to 64 bits so it can carry HFS+ lengths. The HFS and MFS adapters pass it on to HfsForkBufferBytes, ReadHfsFork, MfsForkBufferBytes and ReadMfsFork, which probably take 32-bit lengths. The narrowing is correct because those formats cannot hold forks of 4 GB or more. I make it an explicit static_cast with a comment saying so, rather than leaving a silent conversion. HFS and MFS get no piece reader. Callers that find a null openMacForkReader probably fall back to reading the fork whole, and that still needs a look.

Other work goes with this. The HFS+ functions named in the new row need to be declared in hfsplus_catalog.h. The Volume struct gains hfsPlus state and the utf8Names flag, and whatever closes a volume probably has to free that state. Format detection has to recognise HFS+ and HFSX and return the new enum value 9. Date display has to honour utcDates where listings render times, and the browser should use EntrySizes and EntryDataReadable instead of reading the size fields directly.

Tests should check that each row's format and name match. The HFS+ row should have the Macintosh flags, UTC dates and all of its new hooks set, and every other row should leave the new slots null. On non-HFS+ volumes, EntrySizes should return exactly the entry's size and dataSize, and EntryDataReadable should return 1. An HFS or MFS fork read should return the same bytes and length as before the widening. On an HFS+ image, a fork over 4 GB should report its full size through EntrySizes and read correctly through the piece reader. A compressed file should list but report as unreadable.